The settings block keeps its own private copies of the mode bits in byte 0 and the run-state bits in byte 6, under names such as Abbruch, Grenzwert and VisualCheckPassed. These are the same bytes the measurement record already stores as Menueflags and Messablauf, with their own bit names. Two lists of one thing can drift apart, and the live display, the settings writer and the tests then read the same bit under two names. There should be a single definition of those bits, used everywhere the two bytes are read or written, with no change in behaviour.

Today ApplyFlags in TLiveDisplay reads byte 0 of the settings frame through TesterSettingsBlock constants: DINVDE, automatisch, mitIsol, mitIsoDiff, manuGrenz, mitBeruehr and Steuerbarcode. It reads byte 6 through Abbruch, Grenzwert, NotAus and VisualCheckPassed. Those bits feed the radio groups, the check box, the visual-check combo box and the Abbruch, Grenzwert and NotAus labels. They also decide which row of LimitExceeded is flagged while a step is running. Other parts of the block use constants that are plainly its own: VisualCheckPending in d2, Umschalt in d4, and Einstellsperre and MainsWarning in d5.

The trouble is that d0 and d6 are not private to the block. The tests check that after a flags frame the record holds ws.Menueflags equal to 0x3F and ws.Messablauf equal to the visual-check bit. So the record keeps these bytes unchanged, and the record header has its own names for their bits. Keeping a second list in the block means two names for one bit, and nothing stops the two lists from differing.

My plan is to drop the d0 and d6 lists from TesterSettingsBlock and have it include tester/WerteSatz.h. I will leave a comment saying that d0 carries Menueflags bits and d6 carries Messablauf bits. In ApplyFlags I switch to Menueflags:: for d0 and to Messablauf:: for d6. Abbruch becomes abgebrochen, Grenzwert becomes Schnellabschaltung, VisualCheckPassed becomes SichtpruefungBestanden, and NotAus keeps its name. I could keep the block constants as aliases of the record ones, but that still leaves two names for each bit, which is the very problem. Using the record names directly is simpler to read later. The d1, d2, d4 and d5 constants stay on B because the record does not own them.

Before I switch, I have to check that every record constant has the same value the block used. If Schnellabschaltung is not bit 4 of d6, or abgebrochen is not bit 1, the labels and the limit row would quietly change. I also need to confirm the record constants are usable as uint8_t masks: the expressions d0 & ..., Flags |= ... and ~mask must behave as they do now. That matters most in NormalizeModeFlags, in SendVisualCheckPassed, and in the ternary chains that pick the RadioGroup2 and ComboBox2 entries, which I will realign.

Every other user of the removed names must move too, or the build breaks. That covers the settings writer (NormalizeModeFlags, the SendModeFlag wrappers, SendInsulationMode, SendVisualCheckPassed) and the live-display and panel tests. The tests should keep pinning the current behaviour under the new names. The combined d0 frame should still give Menueflags 0x3F and mirror each bit into its panel control. SichtpruefungBestanden should give SichtJa at level 1 and up, and be ignored at level 0. abgebrochen, Schnellabschaltung and NotAus should set their labels. Schnellabschaltung alone should mark only the running row. The panel-writer cases should still produce the same block bytes.